On a half-pitch camera calibrated from landmarks, the field's fit readout judges the calibration from the painted markings near the projected lines. Seen from afar, those pass for close even when the placed landmarks miss by metres, so a poor calibration looks good. When landmarks are placed, the readout should report how well they fit, with the same wording as the landmark panel, and warn when that fit is poor. The full, left-half or right-half choice should also be saved with the video's calibration and come back when the video is reopened.

Right now the landmark panel owns the pitch view. `viewBox` holds it, and `pitch()` builds a `PitchLandmarks` from the field's width, length and centre radius plus whatever the combo says. `setView` just moves the combo. Nothing outside the panel knows the view. The calibration file therefore can't record it, and a reopened video falls back to the combo's default. The panel computes the landmark fit itself: it projects each placed landmark's pitch position through `pitchToPicture` and takes the root mean square of the pixel distances. It formats that as "fit … px over … landmarks". The field's own readout knows nothing of this, so the two can disagree. The field's readout is the one that can flag a fit as poor.

I'll make `FieldControls` the owner of the view, with `pitchView`, `setPitchView` and a `pitchViewChanged` signal. The panel's combo becomes a mirror of it. At construction the combo is set from `field->pitchView()`. A user change writes through to the field, and the field's signal moves the combo back and calls `refresh`. This should not loop, because `setCurrentIndex` to the index already shown doesn't emit. I still need to check that `setPitchView` emits only on a real change. `pitch()` reads the view from the field, and `setView` forwards to it. Keeping the view only in the panel and having the file reach into the panel would tie saving to a widget. The field already carries the dimensions that the view qualifies, so it belongs there.

The RMS code moves into `FitReadout` as `landmarkRmsPx`, with `landmarkFitText` for the wording. The panel's `fitRmsPx` and `fitText` then produce exactly what the field shows. `FitReadout::read` takes the placed landmarks, and when there are any it reports their fit instead of the painted-marking judgement. It warns when the RMS exceeds `kWarningPx`. There are some edge cases. If any projection fails, the RMS is nullopt and the field reading is empty. The panel still requires `kNeeded` landmarks and complete corners before showing a fit, and otherwise shows the placed-count text. The number formatting now goes through `pixels()`, so the panel text may differ slightly from its old one-decimal form. The field's call site has to pass its landmarks to `read`.

While I'm here, the panel gets an `attachTo(VideoScreenAdapter*)`. It installs `takePoint` as the screens' point taker and adds a new marks layer built from the panel and field. That layer probably draws the placed landmarks on the picture. `choose` now emits `chosenChanged`, probably so that layer or other listeners can follow the selection. Whoever creates the panel, probably the main window, must call `attachTo`. Otherwise clicks won't reach the panel and the marks won't appear. That wiring still needs a look.

`CalibrationFile` needs a `view` field that is written and read back. The restore path then has to hand it to `setPitchView` on reopen.

For tests, the keeper round trip should pick "Left half" in the panel's combo before saving. It should then check that the saved data has `View::LeftHalf`, and that after reopening both the combo text and `field()->pitchView()` are left half. A media test should calibrate the 52.5 × 68 m left-half clip from eight landmarks read off frame 0. Through the pinhole the landmark RMS should exceed 20 px, `field.fitText()` should equal `panel.fitText()`, and `fitIsPoor` should hold. After straightening, the RMS should fall under 6 px, the texts should still match, and the field text should end with " px over 8 landmarks".